When a comparison file is saved and the file is written, but its folder cannot be flushed afterwards, the user hears nothing. The save counts as a plain success, and the safe-write layer's note that the file is not yet safely on the disk is thrown away. The user should still get a success, but should also be told about that note, as other saves that write files already do.

Today WriteComparisonFile passes its error string down to TProfileFile::Load, WriteString and Save, and only fills it in on failure. TProfileFile::Save calls WriteFileSafely and, when r.Ok() holds, returns true and drops r.Message. That message is where the safe layer says the folder could not be flushed. TMultiForm::SaveComparison reports only when the write returns false, so even if the note got through, the note would go unseen. The fix is to let Save copy r.Message into its out-string on success as well, so the string is empty when all went well. The parameter is renamed from error to message through Save and WriteComparisonFile, with their header comments updated, because it now carries a note on success too. SaveComparison then reports whenever the message is non-empty and returns the written flag. Adding a second out-parameter would also work, but one string whose meaning depends on the return value keeps every caller simple. Other TProfileFile::Save callers probably need a look, because on success they may now receive text that they ignore or misread. The histogram export path gets the same treatment with Fail renamed to Tell.

The test should make SyncFolder fail with EIO through SafeFileFaultHook. It should then check three things: SaveComparison returns true, the report contains "まだディスクに確実には記録されていません" and the path, and the file really holds zoom=250.